When a stored state has NaN in the Zoom or Output field, the value is loaded as read. It is then saved again as NaN and disagrees with what the controller shows. Loading a state should turn a NaN Zoom or Output into the processor's starting value, just like the other audio fields. Non-NaN values, even out-of-range ones, should still be kept as read.

The stored-value rules say that values reaching a gain or an index are brought into 0..1. NaN in the audio fields becomes the processor's starting value, and In, Hz, Q, Zoom and Output outside 0..1 are kept as read. Zoom (field 4) and Output (field 20) probably sit outside the NaN replacement in the state-reading code, which still needs a look. A NaN there survives loading and is written straight back on the next save, while the controller presumably shows something else. Out-of-range numbers like Zoom 7.0 or Output -3.0 are harmless and stay kept. Only NaN needs handling.

I keep the "kept as read" rule and add a NaN exception that falls back to the starting value. I don't clamp, because that would change the existing zoomKept and outputKept cases. The tests should pin the defaults: Zoom NaN gives 1.0/3.0 and Output NaN gives 0.0. These must match the processor's actual starting values, so I need to check those in the processor. I'll update the comment above the test to explain why NaN is the exception.